After one connection's reads on a thread have filled and dropped the table's kept read texts, another connection's later reads by id or by key can come back with the wrong fields. Every read must always return exactly the fields it asks for.

Today keptText hands callers a reference to a string in a thread_local map, and they fill it in when it is empty. The map is cleared once it holds more than 500 texts. keyedSelect passes that same kind of reference, or a text it builds into `made`, back to readByKey, idByKey and readByKeyPrefix. A connection remembers its statements by the address of the text it was asked to prepare. After the map is cleared, new texts can land at addresses where other texts used to be. The connection then hands back a prepared statement for different fields. A caller can also still be holding a reference when a later call clears the map.

So no reference should leave the keeper. keptStatement will take a make callback, build the text, clear the map only before inserting it, and prepare it at once, returning a Statement. keyedSelect follows and returns a Statement directly; for a key with a blank value it builds the text each time. update and readById change to match. Whether the connection checks each address against its own copy of the text still needs a look. A test should read several hundred field shapes across two connections, then read the first connection's shapes again and check that each read returns its named fields.